In batch mode, a large JPEG that is decoded at a reduced size is still treated as if it were decoded in full. The whole file is read into memory first. The memory reserved before reading is the file's bytes plus a full-size decode, worked out from the announced size. The reduced decode actually needs far less, so big photos are refused or held up for memory they never use. The reduced path should read the file a piece at a time and reserve only what the reduced decode and its square need. The exact decode should stay as the fallback.

Today `drawShrunkSquare` takes the whole file as a `ByteView` and does everything in one call. It checks `detectPictureKind` and derives the stored size with `storedSizeToShrink`. It then picks the denominator with `jpegShrinkDenominator` and bails out when the denominator is 1 and the fit is not a crop. Last, it decodes to `ShrunkJpegRows` and feeds `drawFittedRows`. The batch caller can only use this after it holds every byte. It has already reserved `squareCost`, which is `drawingCost` (width × height × 8 plus the square) plus the file size. That cost is sized for a full decode even though most large JPEGs never get one.

I want to split the function into three steps. The first decides from the headers alone, meaning the markers before the first scan, whether and how to reduce. The second estimates the memory that decode and its square take. The third draws from a JPEG input that can be fed piecewise. Then the batch code can read only the start of the file, plan, and reserve the smaller amount before it decodes.

Because planning sees only headers, the JPEG check has to move from `detectPictureKind` to a check that the bytes hold JPEG markers. The byte estimate adds the edge × edge × 8 square term to whatever the decoder reports. It gives nothing when the decoder would refuse the file, and then the exact path takes over.

When the data arrives in pieces, a truncated file or one that changed mid-read may only show up at the end of the scan. So after drawing, the draw step must call `finish()` on the row source and return nothing if that fails. The in-memory overload stays for existing callers, now built from the planning and drawing steps. The header now includes the shrunk-decode header, since the new declarations need the JPEG input type.

Tests should pin down several cases:
- the plan is empty for non-JPEG headers, for pictures to be turned upright, and for small uncropped pictures;
- a crop still plans at denominator 1;
- a piecewise draw matches the in-memory draw;
- a truncated file yields nothing rather than a partial square.